Loading a large uncompressed 24-bit bitmap whose rows need no padding still runs on one core, even when it comes from a file already in the system's cache. Reading a picture of tens of megabytes this way takes long enough to notice. Such files should load faster by spreading the work over more than one core. The decoded picture must stay exactly the same, for both bottom-up and top-down files. A short or failed read must still raise the same read error, and the stream must still end up just past the pixel data.

Today `ReadRows` has a fast path for 24-bit rows whose stride equals `Result.RowBytes()`. It reads the file a chunk of rows at a time through `FStream.ReadBuffer`, straight into the raster at `ScanLine` of the chunk's first destination row. For a bottom-up file it then reverses the rows inside that chunk with a one-row spare buffer. This avoids a second copy, but each chunk is read in turn on a single thread. When the file is cached, the time is mostly the kernel copying bytes out to us, and one core can only copy so fast. The comment I am writing records that copying 36 MB out of the cache takes one core about 20 ms.

The chunks are independent. Each covers a fixed range of file bytes at `FStart + L.PixelOffset + Stride * First` and maps to its own block of destination rows. So two threads can each take half of them. They cannot share `FStream.Read`, because that moves one shared position. `TFileStream` needs a positional read that leaves the position alone and can run on several threads at once. I am adding `ReadAt`, built on `pread` with an EINTR retry, and it returns the count actually read. Other stream kinds have no such read, so I take the `dynamic_cast<TFileStream*>` route only when it succeeds. Anything else goes through sequential `Read` calls, one per chunk, on a single thread.

I am moving this path into its own `ReadUnpaddedRows`. It takes the base pointer once from `ScanLine(0)` and computes each chunk's block by offset. That assumes the raster's rows form one contiguous block from top to bottom. The unpadded test of `Stride == RowBytes` points that way, but I still need to check it against `TBitmap` before relying on it. Each worker gets its own `Spare` row, so the bottom-up reversal stays local to its chunk. Threading pays only when there is enough work, so I split only from eight chunks up. Below that, and for any non-file stream, one call reads every chunk. A zero or negative height returns at once.

Positional reads bypass the stdio buffer. So I call `Flush` first in case this stream has written. `Flush` itself throws `EWriteError` on failure. The worker lambda returns false on a short read instead of throwing, so no exception escapes a `std::thread`. After `join` I combine both results and throw `EReadError(PlatformMessages::StreamRead)`. This is probably the same kind of failure the single reader met through `ReadBuffer`, but I should confirm that `ReadBuffer` raises exactly that message. If one half fails, the other half still runs to completion before the throw. That costs some time on a broken file but keeps the code simple.

The positional reads never move the stream. So once the read succeeds I set the position to `Pixels + Stride * L.Height`, where the sequential reads used to leave it. Callers that read anything after the pixel data probably depend on that.

The existing ImageMagick comparison test covers heights 700, 698 and 1 at width 1000. Those exercise ending on a chunk, ending inside one, and a single row. None of them reaches eight chunks, so the threaded split is never run. I am adding a height of 2800, which gives nine chunks according to the test's comment. That makes the halves unequal, and the bottom-up mapping then has to place each thread's chunks correctly at both ends of the raster. The test runs this for both bottom-up and top-down files, and I am updating its comment to mention the two threads.